Static error pages (the 404 and 500 files a site names) take their Content-Type from somewhere other than the mime.types list the host is configured with. They should be typed from the same list as every other static file, so a custom list covers them too.

Right now `ErrorFileReply` is a free function that reads the page and types it with a static call, `Site::ContentType(file.file)`. Being free, it has no site instance, so it probably cannot see the host's configured mime.types. `ErrorPages` already holds a `site_` pointer, so I make the reader a const member of `ErrorPages` that calls `site_->ContentType`. That beats threading a `Site` through every caller. There are three callers: the 404 fallback in `ServeStatic`, `NotFound`, and `PageRunner::FailureReply` for 500. All of them already reach `settings_.error_pages`. The declaration moves into the class beside `Find`, and the free declaration goes away.

`site_` defaults to nullptr, so I still need to check that every `ErrorPages` gets its site before `FileReply` can run. `HostOptions` declares `mime_types` twice, so I keep one field and move the comment onto it. A test should set a custom mime.types that maps an unusual extension, and point the 404 and 500 pages at files with that extension. It should then check that the Content-Type comes from that list, and that an unreadable page still falls back to the plain reply.